The handler for the UCI "go" command reads the line, settles on a depth limit and a time budget, and starts the search, all in one step. Because of that, nothing can check how a "go" line is understood (searchmoves lists, ponder, nodes, movestogo, a negative depth, a missing value at the end of the line) or which limits result, without actually running a search. I want the reading of a "go" line and the choice of depth and budget to be checkable from tests on their own. Engine behaviour must stay exactly as it is now.

Today `cmd_go` sits in the anonymous namespace and does three jobs in a single body. It walks the words into locals (`time`, `inc`, `movestogo`, `depth`, `movetime`, `infinite`, `nodes_given`, and a `search_moves` string), writing `search_control.node_limit` and `pondering` as it goes. It then picks a side from the root's ply parity. Finally it runs a priority chain that calls `think` with a depth and a budget: infinite, then positive depth, then movetime, then nodes, then movestogo or negative depth, then the general clock rule. The only piece tests can reach is `time_budget_general`, which covers just the last branch.

I plan to split this into two functions declared in the header next to `djb2_hash` and `time_budget_general`, under the existing comment about handler pieces being open to tests. The first is a pure parse into a plain struct that holds every field the locals held, plus `ponder` and `node_limit`. The second maps that struct and a side to a depth and a budget in seconds. `cmd_go` is left with the glue: copy node limit and pondering into `search_control`, work out the side, and call `think` once. I considered having the parser write `search_control` directly, as the current loop does. That would keep global state inside the function under test, so I keep it in `cmd_go`. The struct's `node_limit` defaults to `~u64{0}`, and `cmd_go` still uses `~u64{0}` whenever nodes is not given, which matches the current reset at the top.

The parse must behave exactly as it does now. The current loop uses a `keyword` flag only so that "searchmoves" does not clear `move_list_mode`. A `continue` on "searchmoves" does the same job, so the flag can go. Every other recognised keyword still ends move-list mode, and every unrecognised word is either appended with a trailing blank or ignored. A keyword that is the last word, so `value` is null, still goes through `to_int(nullptr)`, and "nodes" with no value still gives a limit of 0. I am keeping both as they are rather than changing them in the same step. The branch order in the limits function must also stay the same. For example, "depth 5 movetime 1000" must still choose the depth, and a negative depth with no movestogo must still take the movestogo branch, with the `max(1.0, …)` guard so it never divides by zero.

One side effect moves as well. The "Time Left" and "We have … seconds" `log_printf` calls go into the limits function, so a test that calls it will write to the log too. That is acceptable because the message text and its timing relative to `think` do not change.

The header needs `<string>` for the struct's `search_moves`. Nothing else outside `cmd_go` should need a change. I should still look at whether anything else reads `search_control.pondering` or the node limit before `cmd_go` sets them.

Tests should pin down the following. Both clocks and increments are converted from milliseconds to seconds. "searchmoves e2e4 d2d4 depth 3" yields "e2e4 d2d4 " followed by depth 3. "ponder" and "infinite" do not consume the next word. The infinite and nodes cases give depth 100 with `LONG_BUDGET`. A depth above 100 is capped at 100. Movetime gives 99 and the movetime in seconds. movestogo divides by movestogo plus 5, with a 0.005 floor. A plain clock line gives the same budget as `time_budget_general`. Each of these should be checked for both sides.